When a run file can't be written during a Load (for example, the disk is full), the error escapes the download handler. The files already stored are then probably not recorded in the practice history, and the user gets no proper message. The Load should stop and show the write error as an error box. Files stored before the failure should still be recorded, and the history notice should follow the error.

Today Button8Click hands downloadRecorded a lambda that calls downloadRunFiles directly. If writing a run file throws an AppError, the exception leaves the lambda. That is probably before downloadRecorded finishes recording the files already stored. It also leaves before the qScopeGuard that calls tellHistoryNotices is set up, and before any message is shown. I want the failure caught inside the lambda, so recording still happens. The lambda returns an empty DownloadResult and keeps the error in a std::optional<AppError>. After the guard is set up, if an error was kept, I show failed->text() plus a period through showError and return. This skips the switch on result.end. The link is not dropped, because the device is fine and only the disk failed.

Catching at the call site rather than around all of downloadRecorded matters for ordering. Recording must run first, and the history notice must come after the error box. The test adds a row where the second run file's creation throws ENOSPC. It expects "Disk full." first, then the history-off notice. The link stays open, Load stays enabled, and only ABC.txt is left in the folder.